In the keyboard tests, the lambdas passed to lookUntil name their parameter `s`, the same name as the enclosing `const Screen s` being initialised. That shadowing makes the code confusing to read and sets off compiler shadowing warnings. It should compile cleanly without changing what the tests check.

In both the focus-stepping helper and TabFollowsTheTable, I write `const Screen s = lookUntil([&](const Screen& s) {...})`. The lambda's parameter shadows the outer `s`, which is in scope from its own declarator while the initializer, lambda included, is parsed. It works today because the parameter hides the outer variable. Still, a reader has to stop and work out which `s` the predicate means, and a shadowing warning flags it. With warnings treated as errors, that would probably break the build.

The fix is to rename the lambda parameter to `shown` in both places. I keep the outer `s`, because the code after each call uses it: `s.main()`, `mainWindow = *s.main()`, and the push into `seen`. Renaming the outer variable instead would touch more lines for no gain. The predicate logic, the message text and the 5s timeout stay exactly as they are, so behaviour is unchanged. It is worth grepping the rest of the file for the same pattern. The check is that the tests build without shadowing warnings and still pass as before.